Loading a large project from an XML archive is slower than it should be. Each value read goes through several layers of per-call overhead. Every integer and real number is first turned into UTF-16 text and only then parsed. Every string value is scanned for line breaks even when it holds none. Every child lookup hashes the current element again, even when the element has not changed since the last read. I want reading to be noticeably faster. The values, defaults and error behaviour must stay exactly the same, because existing files have to load identically.

Right now the reader pays a fixed cost on every value. `ReadInt` and `ReadFloat` call `ValueOf`, which converts the attribute's UTF-8 to a `UString`, runs `WithCrLf` over it, and then hands that to `TextToInt` or `TextToFloat`. Those functions narrow it back to ASCII through `AsciiTrimmed`, which allocates a `std::string`. That is two conversions and two allocations for a number that is usually a few ASCII digits. The numeric-text side is gaining UTF-8 entry points, `TextToIntUtf8` and `TextToFloatUtf8`, that share one trimming and parsing path with the UTF-16 versions. So the reader can parse `a.ValueUtf8()` directly. `ReadInt` and `ReadFloat` still have to set `lastAttr_` themselves, because `FindAttr` relies on it.

The equivalence needs care. The old path trimmed bytes at or below 0x20 and rejected anything above 0x7E. In UTF-8, every byte of a sequence beyond ASCII is above 0x7E, so such values fail the same way. This holds as long as bytes are compared unsigned; a signed `char` would make them negative and trim them as blanks. Line breaks that `WithCrLf` would have expanded are blanks either way: trimmed at the ends and fatal inside. So skipping that step changes nothing for numbers. The test should run every existing int and real case through both entry points. It should also include one value longer than the short on-stack copy, which is 64 bytes, so that the heap branch gets exercised.

For strings I keep `WithCrLf` but call it only when `strchr` finds a `'\n'`. Most values have none, and that saves a second scan and copy. I should confirm that `WithCrLf` really leaves a value without `'\n'` unchanged. If it also rewrites a lone `'\r'`, this shortcut would be wrong.

`FindChild` currently does a `childIndex_.find(cur_.Id())` on every call once an element has more than the linear-scan threshold of 16 children. Successive reads usually stay in the same parent, so I remember the last index with `lastIndexId_` and `lastIndex_`, set both on a cache hit and when a new index is built, and skip the hash lookup when the id matches. The pointer stays valid only while the map entry lives. The entries are owned through pointers, so rehashing does not move them. The danger is clearing: `Open` and `OpenBuffer` both clear `childIndex_`, so both must null `lastIndex_`. I should also check whether anything else erases entries or reuses ids across documents. Inside `lookUp`, comparing the expected child's name through a `string_view` measures the name first. A small `SameName` helper that compares the bytes and then checks for the terminating NUL avoids that `strlen`.

`FindAttr` tries `lastAttr_` first, then its successor. Reads normally advance through attributes in the order they were written, so the successor is the usual hit, and trying it first saves one comparison per read. Swapping the order is only harmless if an element never holds two attributes with the same name. The parser is probably what rules that out for loaded documents, and the comment should state this as the reason.

A test should cover a few things. Numbers with surrounding blanks, interior breaks and non-ASCII digits must give the same results through both paths. Reading after reopening a second document must not reuse a stale child index. Repeated reads in an element with many children must still find the first of duplicate names where it is shadowed.